When the canvas has no font layer, TextOut should still record the text but with no character advances, because nothing can measure them. Today it hands libuemf no advance array at all, which it cannot handle, so this case is unreliable. Measured advances must keep working when a font layer is present.

Right now TveCanvas::TextOut fills the advances vector only when Fonts is set. Otherwise the vector stays empty and nullptr goes to emrtext_set. libuemf expects an advance array for every character, so a null pointer there probably produces a broken record or worse. The simplest fix is to always size the vector to the text length, filled with zeros, and overwrite each entry when Fonts is present. Writing zeros alone would be wrong, though. Playback would then report a real list of zero advances, not the absence of advances. So when there is no font layer I zero the offDx field in the finished EXTTEXTOUTW record, at byte 72. The zeros stay in the record but nothing points to them, and the reader sees no advances. This needs <cstring> for memset, and I guard against a null record.

The test should set Canvas()->Fonts to nullptr, write a short string, then move to the page. It should check that there is exactly one text item, that its first line is the string, and that CharAdvances is empty. The existing test with a font layer still covers measured advances.